The PDF text budget does not yet cover everything that drawing costs. The reader's forecast of a cell's drawing can come in below what drawing it is charged. This happens for text that mixes right-to-left letters, Latin letters and spaces, and for small point sizes. Characters that no font has, clusters of letters with combining marks, and text drawn over and over on a single page must all count against the work budget and the page-memory limit. Otherwise an export can pass every check and still cost far more than the limits allow.

Today `ForeseenText::DrawWork` assumes every printable ASCII character is at least a fifth of an em wide. For a size of zero or less it falls back to an em of 1. It then caps the shown ASCII characters at about the room plus slack divided by that width, per line. It takes runs as `min(runs + tabs, glyphs + lines)`. Foresee lets spaces and ASCII signs join their neighbours' run. That holds for pure ASCII text. In a text like Hebrew, a Latin letter and a space, the bidi algorithm can split the text so that each glyph is its own run. The forecast then counts far fewer runs than drawing actually produces.

The small-size case also undercounts. The backend rounds glyph places by half a point, so at 1 pt a glyph can advance by almost nothing. Many more ASCII characters then fit in the room than a fifth of an em suggests. I plan to subtract that half point from the advance. When the result is not positive, I will treat every ASCII character as shown instead of dividing by a tiny or negative number. For any text with characters outside ASCII, I will foresee a run per glyph plus a run per line. This is coarser than trying to predict the bidi split, but only the backend can know the real split, and the forecast must be an upper bound. The pure ASCII path keeps `runs + tabs`, so a long line of letters in a narrow room still foresees only what the room shows. That case should stay more than five times cheaper at 50 points of room than at 6000. Foresee also needs to track the spaces and signs that follow a letter.

Characters that no font has are charged by the backend, which alone knows the fonts. Such a character is drawn as a box of its code's digits, and at 1 pt that is roughly 60 times slower than a letter. The same applies to glyphs of a cluster that are written apart with their text. The forecast does not attempt these; the charge on drawing does.

Memory is the other gap. The PDF surface keeps everything a page draws until the page ends. That drawing must count against the page's memory alongside its layouts, so one text shown thousands of times on a single page cannot grow without bound. Ending the page must release it. The export-level test now covers a page-memory failure as well as a work failure, and the failure message names memory.

In the tests, I need a helper that draws a text as the renderer draws a cell and returns only what `Show` is charged beyond the layout. It should clip to the box and start the text at the box's left edge. `OnAnImage` needs to expose its cairo context so tests can call `Show` directly.

The tests should check several things:
- 100 plain letters cost exactly one run plus 100 glyphs.
- The three costly kinds of text each cost at least their own floor, and at least as much as the letters.
- Drawing 20 times under a work budget of 200000 fails with "more work" for characters no font has, but not for letters.
- 3000 draws of "Base plate" on one page under 2 MiB fail with "memory", while the same draws spread over pages of 1000 succeed.
- The forecast is at least the real charge across a grid of text kinds, sizes of 1, 11 and 100 points, and rooms of 20, 300 and 6000 points. One of those kinds, Hebrew mixed with Latin and a space, should also join the layout linearity test.